The test rig comes in two kinds: a plain Rig that tests must start themselves, and a StartedRig subclass for the common case. Having two rig types for one idea makes the tests harder to read. I want a single rig that starts by default and lets the few tests that must run start-up themselves ask for that explicitly.

Right now Rig builds the program on fakes but does not start it. StartedRig is a thin subclass whose constructor only calls Start(). Most tests, like the tray menu show/hide test, use StartedRig. The few that need to set something first, such as hasArea, stored settings or a queued Cancel answer, use Rig and call Start() by hand. So the usual case needs the longer name, and the choice between the two types hides what really differs, which is only whether start-up has run. I plan to fold StartedRig into Rig. The constructor will take a start mode, Started by default, as its first argument, placed before the decimal separator. I will rename Start() to StartProgram() so it does not collide with the new Start enum type name.

In this file the tray test becomes a plain Rig. The no-notification-area test asks for Rig::NotStarted, sets hasArea to false, then calls StartProgram(). Other test files need the same edits. The one with a comma separator becomes Rig(Rig::Started, ","). The tests must still see a cleared log after a default start, as StartedRig gave them.